The liquid, condenser and evaporator auto-selects each repeat the same way of pairing fewest-plates selection with the shell nozzles chosen for each size. Sizes whose construction cannot place the nozzles get no candidates, and after a choice the chosen size's nozzles are set again. These copies should be shared so that the three duties cannot drift apart, with their behaviour unchanged.

Today each of LiquidAutoSelect, CondenserAutoSelect and EvaporatorAutoSelect calls SelectFewestPlates with a candidates lambda. That lambda first calls nozzles.SetFor(size) and returns an empty vector when it fails. Each then calls nozzles.SetFor again on the chosen size before designing the winner once more. Only the candidate list and the design lambda differ between them. I'll put a template helper next to CandidateShellNozzles in this header. It takes the CandidateShellNozzles, the sizes, a plain candidatesOf(size) and the design callable. It forwards the design to SelectFewestPlates and resets the nozzles to the chosen size before returning.

Folding the final SetFor into the helper matters. Selection leaves the transfer data at the last size tried, not the chosen one. So the callers drop their own SetFor and can rely on the documented state. When there is no choice, the nozzles are left at the last size tried, which the liquid path uses for its message. I still need to check that the condenser's no-choice path doesn't expect otherwise. The header needs optional, utility, vector and the solver-shapes include. Tests should pin down that the chosen size's nozzles are in place after a choice, that sizes failing SetFor yield no candidate, and that the last-tried state holds when nothing is chosen.